When someone types a line into the command line window, the tree log hands it to the instrument interface. If that line is queued and runs later, after a lock is released or after the command currently running finishes, it loses track of having come from a person. Code that runs during the command then treats it as issued by a script. Typed commands should be recognised as typed whenever they actually run, so any behaviour that depends on a person being at the keyboard stays correct.

Today CInstrumentInterface::ExecuteCmd appends each command to queue_ as a SelectableString and either runs it right away or leaves it queued. ExecuteCmdNow takes entries off the queue and calls RunGuarded. The tree log will wrap its call in a CommandOriginScope marked Window. That scope only covers the call stack of ExecuteCmd, though. When the command is deferred because lockCount_ is nonzero with a different key, or because executing_ is already set, the queued entry runs later under whatever origin is current then, usually Code. I can't mark the scope inside ExecuteCmdNow from the caller either, because a single drain can run commands queued by several different callers.

So I record, at enqueue time, which pending entries arrived while the current origin was Window. I keep them in a side vector typedCommands_ of pointers rather than changing SelectableString, which is a foundation type used elsewhere. When an entry comes off the queue, I look it up and remove it from the vector, then open a CommandOriginScope with the matching origin around RunGuarded. A nested command issued from code inside a typed command then gets Window too, because the Window scope is still open when it is queued. Removing the pointer before the run keeps stale pointers from piling up.

Entries dropped from queue_ without running would leave a dangling pointer behind, and a later allocation could reuse that address and be misread as typed. Any clearing path probably needs to clear typedCommands_ too; that still needs a look. Tests should cover three cases: a typed command queued behind a lock reports Window when it runs, a code-issued command reports Code, and a command nested inside a typed one reports Window.